Placing a worker's records into the month grid is slow when the list is large. For every record that is not monthly, the code compares the record's date as a string against the period start and the day after the period end. It then checks employment by date string and works out the day index from the two date strings again. The same date is parsed several times per record, and the period bounds are re-parsed on every call. Loading a full worker list should be noticeably faster. Records must still land on the same days and be filtered exactly as before.

Right now PlaceRecord, for each non-monthly record, calls CompareDates(rec.Date, ctx.periodStart) and, when dayAfterEnd is set, CompareDates(rec.Date, ctx.dayAfterEnd). It then calls settings->WithinEmployment(rec.Date, ...) and finally DayIndexOf(ctx.periodStart, rec.Date). Each of those probably parses its date strings again. The bounds don't change across records, because MakePlaceContext builds the context once for the worker and period. So the repeated work on the bounds is pure waste, and the record's own date is also parsed three or four times.

My plan is to compute the bound keys once in MakePlaceContext. DateOrderKey gives startKey and dayAfterEndKey. A keys flag is true only when the start parsed and the end either parsed or is empty. ToSysDays gives startDay as an int32, with a startValid flag. Per record, when keys is on, I turn rec.Date into a key once. If that works, the range checks become integer compares, and the employment check goes through a key-based WithinEmploymentKey on Settings. That method has to exist and must agree with WithinEmployment for the same dates, so it needs a careful look. If any parse fails, I fall back to the current string path unchanged. Odd or partial dates then keep their present behaviour instead of being squeezed into a key. That fallback is why I don't just replace CompareDates everywhere.

For the day index, when startValid holds I convert rec.Date to sys_days and take the difference plus one. If the record's date doesn't convert, d becomes 0, which the existing d < 1 check rejects. This must match DayIndexOf for every valid date, including month and year boundaries, or records will shift by a day. Whether rejecting unparseable dates here matches what DayIndexOf would have done still needs checking.

Tests should confirm that a full list places every record. The large-list benchmark already skips with an error when the count isn't kMaxItems, and it should now report the count it got. I also want cases for a record exactly on the start date, on dayAfterEnd (kept) and one day past it (recordsBeyondPeriod set), and for an empty period end. Employment cut-offs on both paths and unparseable dates should land as before.